Opening a modal message or input box stalls the game clock for as long as the box is open. When the box closes, that whole wait counts as game time, so timers race to catch up. The game should see the box's open time as no time at all, with its state brought up to date before the box appears.

Right now QtModalBoxes::message and QtModalBoxes::input build a QMessageBox or QInputDialog and block in exec(). The front end gets no signal that a box is opening or closing. If a box is opened from a timer's tick, the driver itself is held up. On the next tick, the real-time clock in FrontEnd still measures from the old m_lastRealMs, so all the time the box was open becomes game time. I give QtModalBoxes two callbacks in its constructor. FrontEnd passes sync() to run before the box opens and a new restartRealTime() to run after it closes. restartRealTime() resets m_lastRealMs to m_realTime.elapsed(), and only when m_realTime is valid, because the clock may not have started yet.

The after-close hook lives in a small scope guard instead of a call after exec(). That way it still runs if the dialog throws. Both callbacks are checked for emptiness, so a default-built box object still works. I also want to note that Cancel, Escape and the close box give "" from input. A test should open a box from within a tick, hold it open, and check that game time does not jump once it closes.